Mid-point calibration never finishes for slow points. When the status register says the data is not yet valid, the calibration initialises and restarts the chip at every poll. A point at a low frequency, or one with many settling cycles, needs longer than one poll to produce a result, so it is restarted forever or until the deadline fails. Calibration should let each restarted measurement run to completion before trying again, so that slow sweeps calibrate accurately.

Today calibrate_at_mid_point sends the start command, then loops while data_valid is false: it checks the DataValidDeadline, writes initialise and start, and waits 1 ms. A restart begins the measurement anew, so any point whose settling plus DFT takes longer than about a poll interval is knocked back to the start every time and never becomes valid. The restart itself is reasonable recovery for a chip that did not start. The flaw is only that nothing paces it. Dropping restarts entirely would lose that recovery, and a fixed longer delay would either be too short for slow points or waste time at fast ones. So after each restart I will allow the longest settling time at the mid-point frequency plus a small margin for the 1024-sample DFT window and the bus traffic around it. The loop keeps polling status and checking the deadline meanwhile, and it restarts only once that time has passed. The first restart still happens immediately, as it does now.

The existing unit test encodes restart-on-every-poll. With two invalid reads pending it expects initialise to be written three times. Under the new pacing, the second invalid status read falls inside the allowance. It is followed directly by another status read and then the data registers, so initialise appears twice. I will rename the test to say so. An accuracy test should cover slow points, such as 1 kHz with 15 settling cycles and 30 kHz with 300, and check that they calibrate within tolerance.